The German buttons in the main and status windows have no access keys. "Gerät auslesen" and "Abbruch" cannot be reached with Alt plus a letter, while their English counterparts can. The number fields also carry no tooltip, so users cannot tell a field's range, unit or step. Every German button should get its own letter, and each writable number field should show a tip naming its range, unit and step, using the decimal separator in force.

Today this language-and-separator test checks that "cmd_read_device" reads "Gerät auslesen" in German and that the status window's "Abbruch" reads "Abbruch", both without an "&". The English rows already carry accelerators ("&Read device", "&Cancel"). The caption table gives the German buttons none, so a German user cannot press them from the keyboard. I am giving each German button one letter, unique within its window: "&Gerät auslesen", "A&bbrechen", "&Werte übernehmen", "&Suchen", "&Anhalten" and so on. The expected captions here move to "&Gerät auslesen" and "&Abbruch". The width check in the Win32 view test has to stop counting the "&" on buttons, because it takes no room there.

For the tips, I want each field's tool_tip() to come from the field's own range, unit and step. It should not be a separate string per language, so that the decimal separator follows k.sep and only the word "step" or "Schritt" is translated. The test covers a spread of fields: a plain count (0 … 65535), units in ppm, ms, K and °C, negative lower bounds, and a fractional step such as "0" + sep + "1".

One edge case is txt_data_cfg(0), the device coding. It is never written, so its tip should be empty rather than describe a range nobody can set. The test loops over these cases in both languages and both separators. The Qt and Win32 view tests separately check that the tip reaches the real widget, for example "-500 … 500 ppm, Schritt 1".